The help texts of the per-slot CPU, memory and leftover-process metrics no longer match how those values are gathered. Anyone reading the metrics file is misled about what the numbers mean. The descriptions should say exactly what each metric counts and where it comes from.

The three family descriptions predate the new way the values are gathered. task_memory claims the cgroup's memory.current, else resident memory. But memory.current only exists once the memory controller is enabled for the task cgroups. setup_units now does that through count_memory, and only where the container's cgroup.controllers offers memory. Otherwise the summed Pss of the processes stands in, so the text must name both sources and the condition. task_cpu should say that the descendants' time includes what they reaped and is added up over the slot's runs, which is probably how the collector now accumulates it. task_leftovers should define a leftover as a process in the cgroup that started before the running child; the counting code probably needs a look to confirm that. The family names and types stay as they are, so scrapers are unaffected.

Since this is only text, no test pins down the wording. The behaviour the text describes is tested where setup_units is covered. That test should check that subtree_control receives +memory once the controller is offered.